The per-member media events the simulated session reports use private codes, and they fire on any gap of about a second. A brief stall reads like the medium stopping, so the call cannot tell when a member's audio or video actually starts and ends playing. The codes should be shared by every transport and should bracket playback: on, off, camera expected, and video stopped after a long absence. The session should also report total bytes since opening, split by direct and relayed path, and each other member's round trip, so the call can show per-member latency.

Today the session keeps its own enum of media events: video stalled and flowing, audio flowing and stalled, video stopped and video missing. Thresholds are one second of silence for audio and video, and two seconds after the camera turns on for missing video. The existing test confirms this: one second of talk gives audio flowing, and two quiet seconds later comes audio stalled. So a short hiccup already emits a stall. The call above sees a stream of flowing and stalled pairs, when what it wants is to know when a member's medium begins and ends. Stall measurement belongs in the receiving media path, which can judge it against its jitter buffer.

My plan is to move the codes into the shared transport header, where any session implementation and the call can use them. They will mean on and off bracketing playback. Audio goes on with the first packet, or the first packet again after an off. It goes off when the member mutes, or when nothing arrives for a long time. Video gets an expected event when the camera turns on, on when a picture arrives, off when the camera turns off, and stopped when the camera is on but no picture has come for long. One constant in the header sets "long" at 5000 ms, so the simulation and real transports agree. The numbers 50, 51, 60, 61, 70 and 71 stay in use but change meaning: 51 was video flowing and becomes video stopped, and 60 was audio flowing and becomes audio off. Anything that matches on the raw numbers needs a look. Adding new numbers would also work, but then the old ones would linger with their old meaning.

Mute needs care. If the app-state packet says muted while audio is on, the session should emit audio off right away rather than after the five-second timeout. Packets that still trickle in while muted must not turn audio back on. I'll move the app-state handling out of `onPacket` into its own function so it can emit events. The `Remote` struct drops `cameraOnSinceUs` and `videoMissingReported` and renames the flags to `audioOn` and `videoOn`. `networkInfo` reports those flags.

For traffic, the statistics' per-second in and out counters reset each second, so I add cumulative counters bumped at the same spots in `send` and `onPacket`. The new P2P and relay fields go in the statistics struct. The simulated session only routes through the relay, so its P2P figures stay zero. For round trips, the echo reply from the relay already carries `peerRttMs`. I'll keep the per-member list it delivers and expose it through a new `downRTT()` on the interface, together with `reportNetworkInfo` so the call can pass its score and jitter-buffer loss back. The simulated session just stores these for tests to read.

The media test should pin down several things. A two-second gap followed by more talk produces no extra event. Seven quiet seconds produce audio off. Talk while muted produces nothing. Unmuting and talking produces audio on, and muting again gives audio off within half a second. The video sequence should be expected, on, off, expected, on, stopped.

The traffic test should set asymmetric link delays of 30 ms for A and 10 ms for B each way. It should check that B's relay-in total matches B's downlink delivered bytes and A's relay-out total matches A's uplink sent bytes, with P2P at zero. A's out total should be above a floor of ten seconds of 20 ms packets. A's list should hold only B at about 20 ms, B should see about 60 ms, and A's `meRTT` plus B's leg should come to about 80 ms.